The startup benchmark only checks that each program reported its first drawing. It should also fail when a program draws an empty window, or a window whose widget count differs from the one expected for it. Otherwise timings from a half-built window pass unnoticed as valid figures.

Right now, in the per-run loop of main, a program whose result has ok false gets a message on stderr and sets allRan to false. Apart from that, every run is accepted and its figures are counted. The probe already reports a widget count in results[i].widgets, and each program entry has its own p.widgets. The loop never compares the two, so a window with zero widgets, or one that is missing parts on some runs, still produces medians. The header comment also says the tool "prints figures only", which will stop being true.

I will reject a run when its widget count is not positive. When p.widgets is nonzero, I will also reject a run whose count differs from it. That covers a fixed expected value. Probably, when no value is given, p.widgets stays 0 and the run is only checked for a count above zero. Whether p.widgets gets filled in from the first run, to catch drift between runs, still needs a look. The failure message prints both counts with %ld. A rejected run is handled like a missing report: allRan becomes false and the loop continues. I will update the header comment to say when the tool fails.